The shared test helpers Seamsystem and Seamvar sit in a namespace called solvertest, which no longer fits the code that uses them. Every test that depends on them needs to refer to them under kdtest instead, so that the test code follows one naming convention.

This test file brings in Seamsystem with a using-declaration from solvertest. The VariablesPastTheTwentiethGoOnAContinuationLine test also names solvertest::Seamvar directly when it declares its vector of variables. Since the helpers now belong in kdtest, both references have to change. If I miss either one, the file will not compile once the helper namespace is renamed. I am keeping the fully qualified form in that test rather than adding a Seamvar using-declaration, because this is a pure rename and should not also reshape the file.

The other test files that use these helpers, including the Cubic and Hcubic ones and the ones that declare both Seamsystem and Seamvar, need the same switch. The helper header itself is probably renamed as well, and I still need to check that. Nothing about behaviour changes, so there is nothing new for a test to pin down. The existing tests building and passing against kdtest is all the check this needs.